The render tool's header publishes a colour-mode name parser and, for that alone, includes the live surface renderer's header. Reading "patch", "level" or "plain" into a colour mode belongs with the colour modes themselves, so other callers can reuse it. The tool's header should then need no renderer include.

At present the tool header declares parse_colour_mode next to run_render_tool. That is the only reason it pulls in render/LiveSurface.h, for ColourMode. The declaration also sits oddly between run_render_tool's doc comment and run_render_tool itself. The parse step for --colour calls it, and it is the natural thing for anything else that takes a mode by name. The mode enum and Patch_Colour live in the LiveSurface header, so I am moving the name lookup there as Colour_Mode_From_Name. It takes a std::string_view and returns false for any other name. I am not keeping a thin wrapper in the tool header, because a wrapper would keep the renderer include for no gain.

With the declaration gone, the include goes too, and run_render_tool keeps its own comment again. The tool's source still needs a look so that it gets ColourMode and the new function through its own includes, not through this header. Any other file that relied on this header to bring in LiveSurface.h probably needs the include added directly. A test should check that each of the three names maps to the right mode and that an unknown name, or one with different case, returns false. It should also check that --colour keeps its current error message.